A failed HTTP transfer's cause is known only from libcurl's English error text, which is fragile and can't be relied on for deciding what went wrong. Callers need the failure told apart by code, including an oversized body, a file address that names no regular file, and a bad address. They also need to see when a proxy refused the tunnel with a status such as 407.

Today the header's result carries a failure kind and a free-text error. The implementation's Classify compares that text against curl_easy_strerror strings. It also catches RunHop's own "cancelled" and "time-out" texts. So the meaning rides on English wording. I'm moving the classification onto the CURLcode itself. The result keeps an int curlCode (0 when libcurl reported none), so callers such as the scripted-answer path can ask a cause helper without parsing words. The error text stays, but only for tests and diagnostics. The transfer's own ends, which are cancel, the time-outs and the size cap, get set where they happen rather than guessed afterwards from text.

Three new kinds cover outcomes that would otherwise fall into Other. TooLarge is a body over the request's cap. NotAFile is a file: address that is not a regular file. BadAddress is a missing host or a port outside 1..65535, where nothing is sent. For a tunnel refusal I add proxyStatus, so a 407 is visible as a number. Each place that raises a failure still needs a look, to make sure it sets these fields. Tests should pin each kind, curlCode being set from the libcurl result, and proxyStatus on a refused CONNECT.